The calibration now has new per-pixel rules, and they are the default. The older block rules can still be chosen by setting CalibrationRules=1 under [Imaging] in the settings file. Nothing checks that those block rules still produce exactly the offset maps they produced before the pixel rules existed. If a later change to shared code alters the block output, even slightly, maps made earlier can no longer be reproduced or compared. A regression guard is wanted that fixes the block rules' output byte for byte, including a second calibration that adds the first map.

The calibration offers two sets of rules. The pixel rules are the default. The block rules are chosen with CalibrationRules=1 under [Imaging] in the library's settings file. The existing CalcOffset tests cover the second calibration adding the first map, and smoothing following the settings file. None of them checks that the block rules' output stays unchanged. The pixel rules probably share code with the block rules, so a refactor could change the block maps without any test failing, and old maps would then stop being reproducible.

I want a golden check on the bytes. Tolerance checks like ASSERT_NEAR would let small drift through, and small drift is the risk here. Storing a whole map would be bulky, so I compare an FNV-1a hash of OffsetFile() against a fixed constant. The picture has to exercise many paths: it is sheared by 3, its side margins differ from its top and bottom ones, and its exposure is a fine modular pattern over a gradient along x and y. Calling Run() twice also covers the second calibration adding the first map. Each run builds its own SettingsFolder inside a lambda, so the two rule sets cannot leak into each other.

The test skips when SettingsFolder::Supported() is false, as the smoothing test does. I also assert that the map from an empty settings file differs from the block map. That confirms the pixel rules really are the default, and that the hash is not accidentally matching some shared output. The hash constant has to be taken from the block rules as they stand now, before anything else changes.